The command-line tests for strings, free regions and survey each keep their own copies of the same helpers. One turns bytes into spaced hex. The other checks that a command fails with status 1 and a single error line. These copies can drift apart.

Several expectations are also worked out again inside the tests, using search logic that mirrors the code under test. That makes failures hard to read. It also means a bug shared by the test and the code can go unnoticed.

I want one shared set of CLI checks. I also want expectations that state plainly what the fixture firmware should produce.

This strings CLI test file defines its own `hexOf` and `expectOneLineFailure`. The survey CLI test has identical copies of both. I want one home for them, so I am moving them into a shared fixture header with a `testing::SpacedHex` and a `testing::ExpectOneLineFailure`. Both files will include it. The behaviour stays the same: blank-separated uppercase hex pairs, and a failure check for status 1, exactly one newline in stderr, and the expected words.

The `strings table --lang 1` expectation is more of a problem than the duplication. For each slot it takes the slot value, searches `lang.strings` for that offset with `std::find`, and prints the matching text. That is roughly what the command itself does. A lookup bug could therefore pass unnoticed. The fixture builds slot r to point at string r % 3, so I can write that down directly as `lang.texts[r % lang.texts.size()]`. I still need to confirm that `StringFirmware` really lays the slots out that way for every model.

The JSON checks for `--lang 0` read a few fields of row 4, including an offset of zero. I would rather compare the whole first record against a literal object. That means row 1, the offset from `strings[1]`, the slot at `table + 4`, and the hex bytes the fixture stores. A full-object compare catches an extra or renamed key, which field-by-field reads do not.

For other outputs, whole objects built from raw JSON text are more than I need, so I narrow them:
- For the deleted language I check `text` and `list` only.
- For the edit regions I check the first region as an object and leave the second out.

The other changes in this work make text and JSON output come from the same records. Key order is therefore exercised through the text comparisons anyway.

The 80-byte limit test currently builds forty Cyrillic characters and passes them through the shell as UTF-8 text. That depends on how the shell and the locale handle the argument. I want to switch to `--utf8 --hex` with a plain ASCII run of 80 'C' digits. I still need to check that this combination reaches the same length check and still produces a message containing "80 bytes". If it does not, the expectation or the argument has to change.

On includes, dropping `<algorithm>` leaves `std::count` in use for the truncated-output line count. I need to make sure the shared header, or something else, still brings it in, or keep the include. `<iterator>` stays for `flashOf`. The refusal loop in the edit test and the truncation test keep their meaning and only call the shared helper, and the usage-error status checks stay as they are.

The tests should pin down a few things:
- Exact text rows for a table.
- One complete JSON record with its field names.
- The one-line failure contract for each bad input.
- No write to flash without `--write`.